A navigation bar title that is longer than the room between the button rows gets cut off at the label's edges instead of being shortened with an ellipsis. The room it gets is also sized symmetrically from the wider of the two button rows, so when only one side is wide a long title cannot use the space the narrower side leaves. A long title should end in an ellipsis, fit the gap between the back button and the right-hand buttons, and never overlap either. A short title should stay whole and centred on the bar. The bar should still report the whole title.

Right now placeTitle takes sideWidth as the larger of the left and right rows' size hints. It sets the title label to a middle rectangle that starts at sideWidth and is width() minus twice that, floored at zero. The label text is set once in rebuild straight from the top item's title, and titleText reads it back from the label. A title wider than that rectangle is simply clipped by the label. There is no ellipsis, and the room on the narrower side goes unused.

I want the title to use all the room between the rows. That is the span from the left row's width to width() minus the right row's width. I'll shorten the text with QFontMetrics::elidedText using Qt::ElideRight to that free width, and size the label to the elided text's advance, capped at the free width. I'll place it at the bar's centre when it fits there and otherwise clamp it into the free span. So a short title stays visually centred on the whole bar, and a long one slides toward whichever side has room. I considered keeping the symmetric middle and only eliding into it. That would keep true centring but waste the space the narrower row leaves, which is exactly what long titles need. The clamp bounds are sound because titleWidth never exceeds freeWidth, so the lower bound never passes the upper one, even when freeWidth is zero.

Since the label now holds elided text, it can no longer be the source of the title. I need a separate m_fullTitle member in the header that rebuild sets or clears. titleText returns that, keeping its existing condition about the title view. The text has to be set in placeTitle rather than rebuild, because elision depends on the current widths. I should probably confirm placeTitle also runs on resize so the elision follows the bar's width.

The test should push a screen with a long title and a right "Edit" button. It should then check that the shown text, laid out centred in the label, does not intersect the back button or the Edit button. It should also check that the text fits inside the label, ends in U+2026, and starts like the real title. Finally, titleText must still return the full string. A short title should also come out whole and centred.